When no connection can be made at startup, the closing message always names port 3306. That is wrong when the last attempt used the fall-back port. The message should name the server and port actually tried last, and the cause of the failure. That way users and IT staff can tell what was blocked.

Today the end-to-end test for the demonstration edition without a database expects the fixed text "outside access to port 3306 is probably closed", followed by "Please ask your IT department for help." and then "Application closing." That text is misleading. The login first tries its configured port and then a fall-back. Here the fall-back is 443 and the server is 127.0.0.1, so the port last tried is 443, not 3306. The message gives no hint of the actual error either. It should name the port last tried, add "Server tried: <host>, port <port>." and a "Cause: " line carrying the driver's error, and only then end with "Application closing."

The cause text depends on the platform and the driver, so the test should not compare the whole string. I plan to check the fixed prefix up to and including "Cause: " and, separately, the closing "\n\nApplication closing.\n". The check that the settings password never appears in the error output stays as it is. The unit test for login startup probably needs the same adjustment for its fall-back port 2.